The seat plans' loaders and picture caches reach the server through a connection that each program body and test has to register separately, and it must also be cleared again. Without that registration their queries fail. They should instead use the data module's connection directly, so nothing has to be wired up or torn down.

Right now NewSeatPlanQuery falls back to a file-level gConnection when it gets no connection. That pointer is set by SetSeatPlanConnection. RunKiosk sets it to dataModule.jcon. CheckDesk sets it in PointAt and clears it in its destructor. Each test fixture sets it to its own TjsonConnection in SetUp and clears it in TearDown. This duplicates the data module's jcon, and it is easy to forget or to leave dangling. I'll drop the setter and getter and have the fallback read DMPublic()'s jcon. When no data module exists, the dataset gets a null server and fails with its own text, as before.

In this fixture, I'll replace the bare TjsonConnection with a TDMPublic member and keep connection as a reference to module.jcon. That way SetURLHost and the existing uses stay unchanged, and the SetSeatPlanConnection calls in SetUp and TearDown go away. This probably relies on TDMPublic registering itself for DMPublic() while it lives, which I still need to confirm. Tests should pin down that the picture caches and plans still reach the test server through the module.